The test that runs an upload with a one-block file-size limit is fragile and too lenient. It finds the log file by listing the log directory, so it depends on what that directory holds. Its "said only once" check counts only the exact full message, so a second, differently worded report of the same failure would still pass. The test should check the message's form against the log directory, and fail if the failure is reported more than once in any wording.

Today ALogFileThatCannotBeWrittenIsSaidAsItHappens runs morfw through /bin/sh with ulimit -f 1 and XFSZ ignored, and expects exit code 6. It then walks the logs directory with fs::directory_iterator, keeps the last entry whose extension is .log, asserts one was found, and builds the exact expected stderr line from that path. This ties the test to the directory's contents. With several .log files it picks whichever the iterator yields last, and it would throw if the directory were missing. Also, the once-only check compares find and rfind of that exact sentence, so a repeat with a different path or wording goes unnoticed.

I will match the message with a std::regex instead: the "sim:: morfw: cannot write the log file" prefix, then logs.string(), a slash, a name of [-_0-9a-z]+ ending in .log, then ": File too large; the record of this upload is incomplete" and a newline. This keeps the message text and the directory pinned without reading the directory. The name pattern assumes log names stay lowercase, digits, dashes and underscores, which probably needs a look at how names are made. For the once-only check I will compare find and rfind of the bare phrase "cannot write the log file", which catches any second report. I am also reflowing the argument list into two parts with the same contents. The file probably needs a <regex> include.